When the tool writes to standard output and that output is appended to the very file being read (`tool FILE >> FILE`), it reads its own output back. It can run without end or leave the file garbled. It should refuse that file with a clear error and exit status 2, write nothing for it, and go on with the other files. The usage text should also say plainly when a file may have been partly written.

Today `FlattenToStandardOutput` takes a regular input straight to `FlattenFile` and, if the file is not rewritten, to `CopyToStandardOutput`. Nothing checks whether standard output is the same file. With `>> FILE`, every write lands at the end of the input. `CopyWhole` reads until `ReadSome` returns 0, so it chases its own output, and the flattening read probably does the same. I'm bounding those reads by the size the file had when it was looked at, but that is only a backstop. It would end in "changed while being copied" after part of the output had already gone out. I'd rather refuse up front, the way `cat` does, by comparing the device and inode of descriptor 1 with the input's `FileState` before anything is written.

That comparison goes in a helper beside `CopyToStandardOutput`. Without inode numbers, as on Windows, it can't tell files apart and answers false, so there the bounded reads are all that stops the loop. Standard input is not checked on this path. Throwing `IoError` should give status 2, and the usage text gets reworded to say that partial output happens only when an unchanged file changes while it is copied. A test should append standard output to an input file and expect status 2, the "is standard output as well; nothing written" message, an untouched file, and the later files still processed.